In the sales screen, second-currency amounts come out wrong for shops that have a currency object but no second currency configured. Both the line totals column and the general second-currency text are affected. In that case the amounts should show as whole units, the same as when no currency is set at all, instead of being formatted with an empty mask.

Today both TModeloLineasVenta::data (column 4) and TfrmVenta::Texto_M2 pick the mask from one test: whether a currency object exists. If moneda_ or ctx_->moneda is present, they pass Mascara_M2() straight to locale_es::Formatear. A shop without a second currency probably still has a currency object, but its Mascara_M2() is empty. Formatear then gets an empty mask, and whatever it does with that is not the whole-units ",0" format that the missing-currency branch uses.

The fix is to treat an empty mask the same as a missing currency, so both call sites fall back to ",0". Changing Mascara_M2 itself to return ",0" might be tidier, but other code may depend on the empty value to tell that no second currency exists, so that needs a look first. I'm keeping the check local to the two formatting sites. Texto_M1 uses a fixed mask and is unaffected. A test should set a currency whose M2 mask is empty and check that both the grid cell and Texto_M2 give whole units. It should also check that a shop with a non-empty mask is unchanged.